Uploading the firmware body is slow. The engine sends one byte per write and waits until the line reports it sent before writing the next, so the wire sits idle between bytes. This is worst on adapters whose driver reports "sent" late. I want an optional streaming pace that keeps the wire busy for the whole body. Byte-at-a-time must stay the default, selectable as `--pace byte`, because some devices cannot take a stream. A stopped or failed run must also never leave queued bytes that reach the device after the run ends.

Right now the body goes out through SendBody. Each byte is one write, and AwaitByteSent then waits until OutputPending reports nothing before the next byte goes. Every byte therefore costs a full round trip through the driver plus at least one poll interval. The wire is idle for most of that time, so throughput depends on how promptly the driver reports an empty queue, not on the baud rate. That pacing exists because some devices need it, so I can't simply replace it. I'll add a Pace choice, keep Pace::kByte as the default in both UploadRun constructors, and send the body through a separate StreamBody at Pace::kStream.

The obvious shortcut would be to reuse WriteAll for larger chunks and wait for pending to reach zero after each one. That still drains the queue to empty between chunks, so the wire still waits. Instead, on every poll StreamBody reads OutputPending and tops the driver up to at most kStreamQueueBytes (2048). Each write offers at most kStreamWriteBytes (128). Both limits matter. The queue cap bounds how much a stop has to throw away, and the header comment puts it at roughly 356 ms of wire. The write cap matters on lines whose write blocks until the wire takes the bytes: with it, a stop is still noticed well within 50 ms. When a write takes only part of a chunk, the rest stays in an unwritten span and is offered again on the next poll. A new chunk is read from the firmware only after the previous one is fully written.

Progress comes from bytes written minus bytes pending. I clamp that between the previous taken count and the written count, so a driver that misreports can never push progress backwards or past what was written. The stall check reuses HeadwayWatch on the untaken count: if it comes no lower for kLineStall, the run ends as kNoResponse. The body counts as done once taken equals length, which means everything is written and nothing is pending. Only then does the second reply wait begin, matching the byte pace. A zero or negative length returns at once. A negative pending count or write result ends the body as a failure, just as elsewhere.

Streaming also leaves up to a queue's worth of bytes in the driver when a run stops or fails. Those must not trickle into the device afterwards. SerialLine gains DiscardOutput, with a default that keeps the bytes, so other implementations don't change behaviour. Run calls it when the run was stopped or did not succeed, but not when the line itself failed, since a dead line can't be flushed. TermiosLine implements it with tcflush.

Around the engine, the header comment has to describe both paces and the discard rule. PortRun and Watcher need to carry the pace from the command through to UploadRun. Because a device that can't keep up with a stream typically shows up as kNoResponse or kWrongSecondAnswer, PortRun can suggest `--pace byte` in its failure reason when the line itself gives no reason. The command parsing and the Pace header itself still need a look.

Tests should use a fake line that holds written bytes and drains them over time. They should pin down several things:
- Pending never exceeds kStreamQueueBytes, and no write exceeds kStreamWriteBytes.
- Partial writes resend exactly the untaken bytes in order.
- Progress is monotonic and ends at the body length.
- The second reply wait starts only after pending reaches zero.
- A line that stops draining ends the run as kNoResponse after kLineStall.
- DiscardOutput is called on stop and on failure, but not on success or after a line failure.
- The byte pace still produces one byte per write.